Decoding a bitmap embedded in a WMF or EMF metafile costs far more memory than the picture needs. The bitmap's header and pixel bits are copied out of the file, then copied again into a synthetic BMP file before the BMP reader sees them. A metafile's bitmap can be as large as the picture itself, so one large metafile briefly holds several full copies of its pixels and can hit memory limits that the picture alone would not. Embedded bitmaps should decode from the file's own bytes, with no extra full-size copies, and should give the same images and errors as today.

Right now `decodeDib` takes the DIB's info block and bits and builds a fresh `QByteArray`. It writes "BM", the file size, a zero and the pixel offset, then appends `info` and `bits`, and hands the result to `QImage::loadFromData` with "BMP". That is a full copy of the bits. The metafile side makes more: `splitPackedDib` uses `left`/`mid`, `readWmf` calls `data.mid` to get the packed DIB, and `readEmf` passes two `data.mid` slices. On the metafile side I am turning those into non-owning views with `QByteArray::fromRawData`. This file then needs a way to put the 14-byte header in front of the bits without joining them.

A `QBuffer` over a joined array is the obvious tool, but it still needs one contiguous block, which is the copy I want to drop. Instead I write a small read-only, non-sequential `QIODevice`, `JoinedBytes`. It holds the parts (head, info, bits) by value, so it shares their data, reports their total size, and serves `readData` by walking from `pos()` across the parts. `writeData` returns -1. A `QImageReader` reads from it with the format fixed to "bmp" and both content sniffing and auto-detection turned off, so the header is never used to pick a different plugin. Failure still maps to `corrupt(source)` as before.

Edge cases. In `readData`, reads that straddle part boundaries are handled by resetting `at` to 0 after the first part consumed. Reads past the end return fewer bytes or 0. Empty parts are skipped. Because the parts are raw views, the caller's `data` must outlive the decode; it does, since `decodeDib` finishes before returning. Tests should decode a WMF and an EMF carrying 8-bit and 24-bit bitmaps and compare the result with the old output. They should cover a bitmap whose reads cross the info/bits boundary, an RLE DIB, and a truncated bitmap that still reports corruption.